In the folder listing cache, the code that finds or makes a folder's entry exists twice: once in the lookup that reads a folder's names and once in the path that records a folder as made empty. Both evict when full, put the folder at the front of the age order, and set the stamp. Any fix to one has to be copied by hand into the other. I want that bookkeeping in one place, with no change to how the cache behaves.

Right now `listing` and `madeEmpty` each find the folder in `m_entries`. When it is missing, each calls `evict()`, pushes the folder onto `m_ages` and emplaces an `Entry` with the stamp. When it is present, each calls `touch` and overwrites the stamp. Only after that do they differ. `listing` fills the entry from `listHostDirectory` and counts a read in `m_reads`. `madeEmpty` assigns an empty listing, and only when `stampNow` gives a stamp. I am moving the shared part into a private helper, `keep(hostDir, stamp)`. It returns the entry, and the caller fills the listing. Returning the whole `Entry` rather than just the listing leaves each caller free to decide what goes into it.

There is one subtlety in `listing`. The stamp it stores must be the one taken before the names are read, so a change made during the read makes the next lookup read again. That still holds, because `keep` stores the stamp passed in before `listHostDirectory` runs. The early-return hit path in `listing` stays as it is. On the miss path the entry is looked up a second time inside `keep`. That is redundant but cheap, and keeping the helper self-contained is worth it. The declaration goes in the header next to `touch` and `evict`. Existing tests should pass unchanged. Worth pinning: a read stores the pre-read stamp, `madeEmpty` on a full cache evicts an old entry, and `madeEmpty` does nothing when no stamp can be taken.